The line scanner used by the parser hands back two results in two different ways. It returns the entry count and writes how many bytes it looked at through a reference argument. Every caller has to declare a variable for that second value, including the placing pass, which never reads it. The kind of each entry is a bare unsigned-char enum, so any small number passes for a kind. I want both results returned together and the kind to be a real type. The aim is readable call sites and mistakes caught at compile time. Parsing behaviour must not change at all.

Today `Scan` walks the text once per pass. It calls `on_entry(number, position, kind)` for every entry from 1 on and returns `line`, the entry count with entry 0 included. It also assigns `looked = i` through a `std::size_t&` parameter. `ParseLines` calls it twice. The first pass prints warnings and the count, notes a possible orphan and measures. The second pass copies pieces into the grid. Only the first pass uses `looked`, yet the second must still pass a variable for it, and it overwrites that variable with the same value. The kind is `enum LineStart : unsigned char` with `kNewlineStart = 1, kSplitStart = 2`. So the lambdas and `BeginAfter` take `unsigned char`, and nothing stops a stray integer from reaching them.

The count and the byte total are one scan's outcome, so I will return them together in a small struct holding `entries` and `looked`. A `std::pair` would also work, but named fields say which number is which at the call site, where `scan.entries - 1` reads better than `.first - 1`. The kind becomes an `enum class LineStart { kNewline, kSplit }`. The lambdas and `BeginAfter` then take `LineStart`, and the comparisons in them are written against the scoped names. The old explicit values 1 and 2 were only ever compared, never stored or printed, as far as this file goes. Still, I should grep for `kNewlineStart` and `kSplitStart` elsewhere before dropping them.

The timing of the byte count matters. The old code stores `looked = i` after printing the count and before the trailing `on_entry` for an unterminated last piece. That trailing call does not move `i`, so returning `{line, i}` at the end gives the same value. The entry count still includes the trailing piece when `count > 0 && line <= lines`, exactly as before. In `ParseLines` I will name the first lambda `note_orphan`, which keeps the long `Scan` call readable. The orphan test stays `k == lines`, a split kind and `position < length`. The first scan still runs before the grid is touched, so a refusal still leaves the document whole. `looked` becomes a const local taken from the result, and the messages that follow keep reading it unchanged.

The second scan simply drops the extra argument and ignores the return value. That is fine: `placed` comes from the first pass, and both passes see the same `data`, `length`, `lines` and `lsize`, so they agree. Edge cases worth keeping in mind are an empty text, text ending without a newline, a line exactly `lsize - 1` characters long before its newline, and a split landing on entry `lines`.

The same pattern of out-parameter plus status runs through the save and open paths, and I am changing those alongside this. `JoinLines` will return a `SaveText`, with empty data and errno ENOMEM when allocation fails. `ReadWhole` becomes `ReadText`, returning a `FileText` that carries its `ReadOutcome`. `FindTarget` returns `std::optional<Target>`. None of them should change what gets printed or when.

Since this is meant to change no behaviour, tests should pin existing output rather than new features. I want a test that the split warnings and the "Lines Generated" count match for a text with an over-long line. Another should check that an unterminated last line lands in its slot. I also want a case where entry `lines` is a split piece, to confirm the orphan refusal and its byte count. Finally, a test should confirm that a refused parse leaves the grid's old content in place.